The invitation headers sit in folders that don't match how they're used. Shared list and API code lives under "feed" and "launch", and several generic network and UI headers sit loose at the top level. Files should be reorganized by role so their paths say what they are, and every include should point at the new locations.

TVLPersonalSignUpInvitationsVC includes TVLInvitationListReformer from invitation/feed, and TVLPersonalInviteAPIManagers and TVLSignUpInvitationsAPIManager from invitation/launch. Yet these are used by several screens: the mine views, the participation lists, and tests. RTAPIManagerProtocols sits directly under network, and TVLRefreshTableView directly under ui. The folder names no longer say who owns these files. So the reformer and the two managers move to invitation/shared. RTAPIManagerProtocols goes to network/request, and TVLRefreshTableView goes to ui/lists. TVLPersonalListShape stays in mine, and TVLBaseViewController stays in shell. The include block is then re-sorted alphabetically.

I'm relocating files, not adding forwarding headers at the old paths. Stubs would let stale includes keep compiling and hide the old layout. Every file that includes a moved header has to change with it, and that includes the tests and the gallery sources. The build files probably list these paths too and need a look. Success is a clean build with no reference to the old paths left. No behavior changes.